Reading an extended-data item trusts its group code alone. If the host holds that item's value in another form than the code promises, the wrong union member is read and garbage comes out: bad text, bogus points or nonsense numbers. Such items should show as "INVALID VALUE", and the header comment should say so.

Right now valueOf chooses how to read resbuf::resval from the range restype falls in. Codes 1000 to 1009, except kBinaryCode, are read as text. 1010 to 1013 are read as a point in rpoint, 1038 to 1059 as rreal, 1060 to 1070 as rint, and 1071 as rlong. Nothing checks that the host really filled that union member. A mismatched item therefore reads from the wrong member, and for text that probably means following a pointer that isn't one. The host can tell me the form it uses for a code through acutGroupCodeType. So I call it once and add the matching RTSTR, RT3DPOINT, RTREAL, RTSHORT or RTLONG to each branch. A failed match then falls into the existing else branch, which already produces "INVALID VALUE", so I don't need a new error path.

The header comment on valueOf needs a sentence saying that mismatched items also give the invalid text. Tests should pin down three things. Well-typed items decode as before. A code-1071 item whose code type isn't RTLONG gives "INVALID VALUE". The binary code still goes to the else branch.